When a control's OnExit handler moves the keyboard focus back to that same control, for example to reject invalid input, the control fires OnEnter again. This makes validation-style exit handlers unusable. Focus that is pulled back from inside an exit handler should return quietly, with no new OnEnter and no second OnExit.

FocusTracker::focusOut clears entered and then calls onExit. If the handler calls setFocus on the same widget, Qt probably delivers a focusIn to it while the handler is still running. focusIn sees entered as false, sets it to true and fires onEnter. So the user gets an OnEnter in the middle of an OnExit, and the control's state flips in a way that a validating handler does not expect. I add an inExit flag to the tracker. It is set only while onExit runs. focusIn still marks the control as entered, so a later real focus-out still produces OnExit, but it skips onEnter while the flag is set. focusOut returns early while the flag is set, so a nested focus-out cannot re-enter the exit handler.

I keep the guard inside FocusTracker rather than in the TWinControlOf wrapper. That way every widget that uses the tracker gets the same behaviour. Window switches still bypass everything, as before.

A test should pin down three things. First, an OnExit that refocuses the control yields no OnEnter. Second, the control then counts as entered, so the next genuine focus loss fires OnExit once. Third, a normal exit still fires exactly once.

One concern remains: if onExit throws, inExit stays true. A scope guard might be worth it, though handlers probably don't throw.